Message sorting needs a guard. The ascending and descending message comparison predicates only compare messages; the row-order rule lives in sortMsgMessages. Any code anywhere in the source tree that sorts with those predicates directly skips that rule and can order messages inconsistently. I want the test suite to fail, and name the files, whenever some sort call outside the message store's own implementation uses the predicates directly.

compareMsgMessageAsc and compareMsgMessageDesc are plain comparators, and sortMsgMessages in the store's MsgMessage.cpp is the one place that applies the row-order rule on top of them. Nothing stops another file from calling std::sort, std::stable_sort, qSort, qStableSort or a bare sort with one of the predicates. That compiles and mostly looks right, but it silently drops the rule. Renaming or hiding the predicates would be more invasive, and the store's implementation still needs them. So I'll go with a source scan in the existing message test.

The test walks src under QM_SOURCE_DIR recursively over .cpp and .h files. It matches a sort call name, an opening parenthesis, then anything up to the predicate name that contains no semicolon. That catches multi-line calls but stops at the end of a statement. Files whose name ends in store/MsgMessage.cpp are exempt. Offenders are collected as paths relative to src, so the failure message lists them all. If the source tree is missing, the test skips instead of failing. It still needs checking that QM_SOURCE_DIR is defined for this test target. It also needs checking that no current file besides MsgMessage.cpp trips the pattern, otherwise the test fails as soon as it lands.